The application parses the whole Bible XML at every start before the first chapter can appear, which slows start-up. It should be able to read the verse list from a compact form written beside the XML. The chapter index and the chapter lookup by scan must accept that list as well as a plain vector of strings, and give the same verses either way.

Right now ChapterIndex::extend, chapterVerses and verseText, and chapterVersesByScan, all take a const std::vector<std::string>&. The reading screen's versesInBible field is about to become a scripture::VerseList, which can be backed by mapped compact text as well as by parsed strings. That list is not a vector, so these signatures no longer fit. I will change each of them to take a VerseSpan from scripture/verse_list.h, which the header now includes. The bodies already work through size() and operator[] into std::string_view, so extend barely changes. The range-for in chapterVersesByScan becomes an indexed loop over string_view entries. I prefer this to overloading every function for both list kinds or copying the mapped text into a vector, because either would duplicate code or give back the start-up time we are trying to save.

There is one edge case. The test that passes a bare {} as the list probably no longer resolves once the parameter is a span type, so it needs Entries{}. The guarantees that must hold are: a shorter list is never read past its end, and a different list (no longer carrying the prefix) is skipped. Tests should also check that the mapped compact text lists exactly the entries a fresh parse gives, in the same order.